The request window's text boxes are described in several separate places. There is a ten-entry list of known answer headers with its own upper-case name table, and a separate struct holding the status line, header, Weiteres and body models. The window layout has its own row tables with the same captions again. These can drift apart: a header spelled one way in the layout and another way in the parser would silently stop filling its box. I want one description of every field, including the header it shows, that the parser, the sink and the layout all use. Parsing behaviour must stay exactly as it is.

Today the parser recognises answer headers through `KnownHeader`, a ten-value enum in field order, with `kKnownHeaderCount` and a parallel `kKnownNames` array of upper-case spellings. `knownHeaderByName` walks that array by index and casts the index back to the enum. `AnswerModels` holds `rueckgabe`, an array of ten header models indexed by `size_t(header)`, `weiteres` and `output`. The window code keeps `kInputRows` and `kAnswerRows` with box names, captions and tops, and writes "Server:", "Date:" and so on a second time. The only thing tying the enum order to the captions is a comment naming Label26 to Label35.

I want one table of fields, where each row carries its field, the node it belongs to (input or output), its header name as written and its geometry. The parser then derives its lookup from that table and does not keep its own list. The models become a map keyed by field, so a window holds one map for all of its boxes. The sink writes into the answer fields (Rueckgabe through Weiteres) and into the body (Text). I prefer this to simply renaming the enum, because a rename would still leave three spellings of each header.

The lookup needs care. The table spells names as they are written ("Content-Type"), and the caller already upper-cases the received name. So I compare against the table name upper-cased on the fly, using ASCII only, with the lengths checked first. That keeps "SERVER " from matching. A mixed-case argument such as "Server" still does not match, because the contract is that the caller upper-cases. The input rows also carry header names: Referer, Host, and probably Server and Content-Type for the request side. So the lookup must accept only rows of the output node that have a non-empty header. Otherwise a received "Referer:" would be routed into an input box. Because a server field exists on both sides, the answer one needs a distinct name, something like `AnswerServer`, and likewise for the answer content type.

Everything that touches the old types has to move over. That includes the `AnswerSink` interface and `ModelAnswerSink` with its constructor, `statusLine`, `knownHeader`, `otherHeader` and `body`, as well as the window's layout code, which should take its rows from the table. Whoever builds a window's models probably has to fill every item of the map now, not just the answer fields. That still needs a look at the window code.

The tests should stay behavioural. In the fixture, I fill every map item with a fresh `TextModel` and index the map by field. All existing expectations keep their values: the typical answer, the duplicate and empty-value rules, the Weiteres appending, and CR handling. They also cover high bytes, and splitting at the size limit. The recording sink currently logs "known0:s", which bakes in an enum ordinal. Logging the field's header name, as in "known Server:s", is more readable and independent of the table order.

In `knownHeaderNames` I keep the existing positive and negative cases, LOCATION and CONTENT-LOCATION against "Server", "SERVER " and SET-COOKIE. I add REFERER and HOST, which must return nothing. That pins down the node filter, since those headers exist in the table only as request fields.